Start-up is slower than it should be when the app loads its bundled PNG pictures. Both the start-screen pictures that are read ahead on another thread and the pictures kept for later are loaded in a way that lets Qt probe for the image format, so every installed image plugin and its libraries get loaded at start-up. The pictures are known to be PNG. They should load without touching the plugins, with the drawn fallback still used when a picture is missing.

Today `Kept` calls `picture.load(ResourcePath(name))` when no recorder is set, and falls back to `draw()` when the result is null. `ReadStartPicturesAhead` builds `QImage(ResourcePath(name), "PNG")` for the logo, the four buttons and the four balloons. Both paths end in a reader that is allowed to detect the format. In the `load` case no format is given at all. Even with a format hint, detection still appears to consult the plugins. Qt's PNG handler is built in, so none of the plugins are needed. Loading each one, with its libraries, is pure start-up cost. I'll add one helper that builds a `QImageReader` on the resource path with format "png" and calls `setAutoDetectImageFormat(false)`. Both call sites then use it, and `Kept` wraps the result with `QPixmap::fromImage`. Sharing one function keeps the two paths from drifting apart again.

Behaviour must stay the same. A missing or unreadable resource makes `read()` return a null image. The pixmap from it is null too, so `draw()` still runs. The read-ahead hash will probably store null images for missing names, which the consumer likely already handles, since the old `QImage` constructor did the same; that consumer still needs a look. A test should check that a present resource loads non-null at the expected size, and that a missing name falls back to the drawn picture.